Loading a list runs the library round trip for every line twice: once for the check report and once again to build the list's records. Each line should be round-tripped only once, with the report and the records unchanged.

Today LoadList builds the report with CheckAllLines, which probably runs CheckDataLine and so a round trip per line. It then calls fleet::WantedOfDataLines on the converted lines, which runs RunRoundTrip on each of them again. I want a single pass that gives both results. WantedOfDataLines will take an optional output for findings, and model gets a CheckRoundTrip that checks a trip that has already been run. CheckDataLine becomes a thin wrapper around it, so the two cannot drift apart. A new ReportFindings in the cli builds the same CheckReport from findings made in advance.

Alignment is the tricky part. Only converted lines reach the fleet, so I place the findings back by data index and skip lines whose unconvertible entry is non-empty. Those lines keep empty findings, which ReportFindings does not look at. Read-request types store no record, and WantedOfDataLines currently returns early for them. It must still run the trips when findings are asked for. The test should check, for five record types (1, 3, 10, 12 and 2) and for both values of en, that each line's findings equal CheckDataLine run on that line alone, and that asking for findings leaves the records unchanged.